Matching a dotted path against row keys costs a lot on wide tables with long column names, because every key is compared one byte at a time even when it is plain ASCII. I want long ASCII keys compared faster, with exactly the same results, including keys with non-ASCII letters and the characters just next to the capital-letter range. Separately, the card-building calls take a long run of adjacent string arguments that are easy to pass in the wrong order. Their inputs should be grouped so they read clearly at the call site. Time parsing should be tested with the other time code.

Today `lower_equals` walks the key one byte at a time. For each byte it applies `ascii_lower` and compares the result with the lower-cased path segment. Only when it reaches a byte at or above 0x80 does it hand the whole key to `support::utf8::lower`. That is correct, but it is slow on long keys, and most keys in these tables are ASCII. I want to compare eight bytes at a time. I load a word from each side with `memcpy` and stop the word loop if any key byte has its high bit set. Otherwise I build a mask of capitals: adding `0x80 - 'A'` to every byte sets the high bit exactly when the byte is at least 'A', and adding `0x80 - 'Z' - 1` sets it when the byte is past 'Z'. The bytes are all below 0x80 at that point, so neither addition carries into the next byte. Shifting the capitals mask right by two turns each 0x80 into 0x20, and OR-ing that into the key gives its lower-case form to compare with the path word.

I keep the byte loop as the tail. It handles the last few bytes, a word that contains a non-ASCII byte, and the Unicode fallback, so the rules for non-ASCII keys do not change. The word loop only runs while both strings still have eight bytes left. That means a length mismatch is always settled by the existing byte logic. I did not consider a table-driven or SIMD approach, because this stays portable and needs no new dependency.

The tests should cover the edges of the new trick rather than repeat the short cases already there. `LongerPrefixÄrende` is ASCII for its first word and then hits a non-ASCII byte, so the word loop has to give way to full lower-casing. A path that keeps the capital Ä must not match. `Zeta[Alpha@Omega_Z` puts '[' and '@' directly beside the capital range, so a wrong bound in the mask would lower-case them into '{' and '`'. A path spelled with those lowered characters must fail. A path one byte short, `zeta[alpha@omega_`, checks the length handling in the tail. `customdimensionz`, which differs only in its last byte, checks that a mismatch inside the second full word is caught.

Second, `build_block` takes the table, key field, id, time field, label field and detail fields as separate arguments. Several of them are `string_view`s in a row, and the tests pass things like `"", ""` that say nothing about which argument they fill. I am grouping the arguments into two parts: where the row came from (table and key path) and the role fields every card of a trace reads (time, label, details). The id stays its own argument. With this grouping, `{}` clearly means "no roles", and `build_lane` can take the same two parts. Every call here has to be rewritten, and other callers across the project will need the same update.

Third, `parse_time` and its date and clock readers move into the support time code. `parse_time_text` and `epoch_time` leave the header. The large table-driven ParseTime test goes with them, unchanged, into the time test, which gains its own `kMay1` and `kHour`. I still need to check whether those constants are used anywhere else in this file before leaving them here.

The remaining tests should keep showing the same behavior under the new call shape. That includes the label falling back to the table name, the time left empty when it cannot be read, details shown once in the row's own spelling, lanes sorted by time with untimed cards last, the 200-row cap, and an empty lane staying in the awaiting state.